The in-memory desktop, the fake desktop used in tests, and the GDI+ imaging fakes each keep their own private copy of the handle-value constants and the id/handle cast helpers. The fake desktop also compares against bare literals such as 0x200 and 0x201. These copies can drift apart, so that one backend hands out a stock pen handle another does not recognise. I want one shared definition that every backend uses.

Today MemoryDesktop has its own anonymous-namespace constants: kStockDcPen, kStockDcBrush and kStockNullBrush for the stock objects, kDefaultBitmap, kDefaultPen and kDefaultBrush for what a new DC starts with. It also has its own id() and handle() templates that reinterpret_cast between handles and uintptr_t. Its stockObject maps each StockObject case to one of those values and returns nullptr otherwise. FakeDesktop repeats almost the same set but has no kDefaultPen or kDefaultBrush, so its selectObject compares against raw 0x200 and 0x201. The two imaging fakes copy the cast helpers again. Nothing keeps these in step except care.

I'll move the constants, the two casts and a StockHandle(StockObject) function into a shared memory header and pull them in with using-directives in the desktops and using-declarations in the imaging files. Both stockObject methods then become single calls to memory::StockHandle, which must keep returning the same three values. I'm not making the desktops share a base class, because the imaging files only need the casts. The imaging file also drops its local kJpegEncoderClsid, since the class id lives in imaging.h. That file still needs a check to make sure nothing else there uses the removed constant. I also need to watch that the using-directive doesn't make id or handle ambiguous with other names in vx. Tests should check that both desktops give back identical stock handles, and that FakeDesktop's selectObject still treats the default pen and brush values as pen and brush.